When the `listen` value cannot be served, zrqd's refusal is poor. A host the resolver rejects is reported with whatever errno an earlier call happened to leave behind, so the stated reason can be wrong or meaningless. The failure is also not reported the way other configuration errors are: the message does not name the file and `/listen`, and the exit status does not match. Separately, IPv6 hosts appear in messages and in the logged metrics URL without brackets.

Wanted: the true reason is given, the error is reported as a configuration error at `/listen`, and addresses print as a URL writes them.

Today the Http constructor calls either bind_to_any_port(host) or bind_to_port(host, wanted). On failure it throws a plain std::runtime_error built from std::strerror(errno). When the failure comes from name resolution, errno is not what the resolver reports, so the text is whatever some earlier call left. Because the exception is a bare runtime_error, serve cannot tell it apart from other failures and report it against the configuration. The message and both "metrics on" log lines also glue host and port with a colon, which gives an unreadable URL for an IPv6 literal.

My plan is to resolve the host myself first. I call getaddrinfo with SOCK_STREAM and AI_PASSIVE and no service, and on failure I throw using gai_strerror, which is the resolver's own reason. I free the result straight away; I only need the verdict. Then I clear errno before binding. If the bind fails and errno is still zero, the message says "the address cannot be bound" instead of printing "Success". I don't move this check into config parsing, because whether a host resolves depends on the machine at start time, not on the file. The library probably resolves again internally, so the two lookups could in principle disagree. The later bind check still catches that case.

I throw a new ListenError that derives from ConfigError. serve then catches it ahead of ConfigError, prefixes "path: at /listen:" and returns 2. The reload path keeps catching std::exception, so it still logs the error and stays on the old port. host_port is declared in the header and needs a definition that brackets IPv6 hosts. Tests should check that an unresolvable host gives the resolver's wording, that a port already in use gives a real errno text, and that an IPv6 listen logs a bracketed URL.